The public header exposes a separate call that returns only the kernels' spread. AkdeReach already reports that same spread along with the box and the bandwidth, so there are two ways to get one number. Callers and tests drift between them, and the tests check that the two agree. The standalone spread call should go away, with every caller reading the spread from AkdeReach. In the bandwidth chooser, the irregular-schedule pair state should exist only when it is actually built.

AkdeSpread builds the kernels through KernelsOf(MovementDataOf(fixes, n), model, control) and returns kernels.value.spread. The header says AkdeReach's box carries that same spread. It makes no sense to keep two entry points that must give the same value, and a test even asserts reach.value.spread equals the AkdeSpread result. I'm dropping AkdeSpread and its declaration. The "finest detail" wording (c h sqrt(lambda_min(Sigma))) moves into the AkdeBox comment, and the grid comment now points at "AkdeReach's" spread. Callers change to match. AkdeKernelSpread calls AkdeReach with the same control share, returns its status on failure, and otherwise returns reach.value.spread. The tests read the spread off reach, and the redundant equality check goes. AkdeReach does more work than a bare spread (the box, the bandwidth), but it fails as CalcAkde does, so the error paths stay the same. Any other AkdeSpread users in the project still need checking.

While in this file, I'm tidying ChooseAkdeBandwidth. IrregularPairs was default-constructed even on the regular path, where it is never used. Making it std::optional<IrregularPairs> means it exists only on the irregular path. Its reads through -> happen only in the branches where the schedule is not regular, so that must hold. Tests should pin down that the reach spread squared matches s2·min(major, minor) and that CalcAkdeOnGrid's spread equals AkdeReach's.